The registry of section classes that `allClasses()` returns currently omits the efficiency sections (host and instance CPU, instance efficiency, memory statistics, time model system stats, virtual memory paging) and the wait-event sections (top-N, foreground, background, wait events, histogram, buffer wait statistics). Anything that walks the registry therefore never sees them, so those parts of the report are missing or unchecked. All of them should be registered. They should sit after the load profile and ahead of the SGA cache sections, so that they follow report order.

Today `allClasses()` in namespace `section` returns a span over a fixed array of `ClassDescriptor` pointers. The array starts with `clsSnapshot`, `clsCacheSize` and `clsLoadProfile`, then moves straight on to the SGA cache, memory, segment and SQL classes. The efficiency and waits classes are not included and not in the list. Any code that iterates the registry cannot reach them, presumably including the compile-time checks. One of those checks is the new `computingStatement` helper. It finds the Scalar statement named "get" plus the upper-cased bind name for a computed bind parameter.

The fix is to include the twelve headers under `sections/efficiency/` and `sections/waits/` and to add each class's `descriptor()` to the array. I considered appending them at the end. I'm putting them right after `clsLoadProfile` instead, in roughly the order the report presents them: instance efficiency, top-N waits, host and instance CPU, paging, memory statistics, time model, then the wait-event detail sections. That keeps the list readable against the report and probably keeps any ordered output stable. Registering them by hand fits how the file already works. It keeps the explicit list and adds no self-registration machinery.

Each new class must actually provide a `descriptor()` in the form the others do. Registering them also subjects their statements to whatever consteval validation runs over the registry. That matters especially for computed binds, where `computingStatement` returns nullptr if no member matches. So I still need to check that every computed bind in these classes has a matching "get…" Scalar member. A test should pin the registry: it should assert that all twelve descriptors appear exactly once, in the intended position after `clsLoadProfile` and before `clsDictionaryCacheStats`.